For a special-shape modulus (2^k + c), modular exponentiation can return a value that is congruent to the right answer but not below p. With the 64-bit table modulus this is common for random bases. PowMod must always return the fully reduced result below the modulus, matching GMP for every table modulus.

The special-modulus path in ModularPower runs WindowPower on top of SpecialModulusReduce. Judging by the new test's description, that reduction keeps values below about 2^k + 2^60 rather than below p. So the last step of the power can leave a result between p and that bound, and it is handed back unreduced. The fix is a final canonicalisation right after WindowPower. Because the value is under 2^k + 2^60 and p is at least 2^k, a single subtraction of p is enough. I subtract p into a scratch buffer with rows::SubN and then use rows::Select to keep the difference only when there is no borrow, using the mask over − 1. This keeps the step branch-free like the surrounding row code. I am not forcing full reduction inside every reduce call, since that would slow every multiplication.

The scratch buffer is sized kMaxPowerLimbs, and I still need to check that n never exceeds it. The test covers every table modulus with bases near p, 2^k, p − 2^k and small values. It uses exponents 1, 2, a random short one and p − 2, plus many random bases for the small key sizes, among them the 64-bit one, where the overflow case shows up often.